The planner cannot plan with a low/high gradient factor pair. Shallower than the low point, the allowed tissue pressure should move in a straight line from GF low at the low point to GF high at the surface. When a finished plan still surfaces with compartments above the GF-high limit, the user should be warned and told which compartments, numbered from 1. The planner will also run many extra plans for alternatives such as longer, deeper and lost-gas variants. The repeated tissue loading is slow because the same exponentials are recomputed for every step, and that needs to get faster.

Today the tissue code has three parts. `loadOne` applies the Schreiner equation, and on every call it computes `std::exp(-k * minutes)` for each of the N2 and He half-times. `toleratedPressure` works out the nitrogen/helium-weighted a and b for each compartment inline and returns the highest tolerated ambient pressure for a single gradient factor. `makeWater` holds the gravity constant locally and uses literal barometric numbers. Nothing in this code knows about a GF low/high pair.

A GF pair needs a different kind of check from a single-GF ceiling. At an ambient pressure shallower than the low point, I compute two allowed tissue pressures per compartment: one at the surface with `gf.high`, and one at the low point with `gf.low`. Each uses p + gf·(M(p) − p). I interpolate linearly between them at the current pressure and compare the inert gas pressure against the result, with `kTolerance` as a margin. At or deeper than the low point the pair check passes, presumably because the ordinary ceiling applies there. If the surface limit is already at or above the low-point limit, the line cannot be tighter than that compartment's own low-point limit, so I skip the compartment. The weighted a and b are now needed in three places, so I pull them into one small loading helper and a shared `allowed` function. `toleratedPressure` then keeps its formula and just uses the helper.

The edge cases sit in the loading helper. Negative tissue pressures are clamped to zero as before. A compartment with no inert gas gets a = 0 and b = 1, so its allowed pressure equals ambient and it never counts as exceeding. The interpolation divides by `lowPoint - p0`. The early return covers pressure at or above the low point, but a low point at or below the surface pressure would still be a problem, so the callers that compute the low point still need a look.

For the surfacing warning I add a function that lists the compartments whose inert pressure exceeds the GF-high allowed pressure at `gf.surfacePressure`. It returns them 1-based because that is how a user counts compartments. The planner calls it only when the plan completes and a pair is configured.

For speed, the obvious alternative is precomputing per-set tables of rate constants. That still leaves an `exp` per step. Step durations repeat heavily, though: stop grids, one-minute gas switches, fixed ascent legs. So I cache the decay factors keyed by minutes in a small ring of entries, with N2 factors first and He factors after. Exact equality on `minutes` is fine because repeated durations are computed identically. The cache is not keyed by coefficient set, so a single cache must only ever serve one set. The planner holds one `set_`, so a per-planner cache suits it. I keep the old `loadTissues` signature, which builds a fresh cache for each call, so existing callers keep their results unchanged. The Planner has to use the new overload to get the gain. The physical constants move into a shared header so the planner and unit handling can use them too.

Tests should pin down four things. Loading through a shared cache, including after entries are evicted, must give the same tissues as the uncached overload. The pair check must pass at or below the low point, and at the surface its limit must match the GF-high limit. The warning must report the right 1-based compartments. `makeWater` must return the values it gave before the constants moved. The test helper's ceiling gains an explicit gradient-factor parameter so tests can compute ceilings at GF low and GF high separately.